Telnet window-size support does not follow the protocol. When a server sends DO NAWS, the client sends the size straight away without first saying WILL, so servers such as telnetd that wait for agreement never start the login. After agreement, size changes (toggling the status bar, for example) are never reported, and a later DONT is ignored. In telnet mode a 255 byte sent through the direct write paths goes out undoubled, so the peer reads typed or pasted data as a command. The client should agree correctly, report each size change, stop after DONT, and double every data 255.

Today TelnetAnswer treats NAWS the same way for DO and WILL. If a width and height are known, it builds the IAC SB NAWS block and sends only that. There is never an IAC WILL NAWS in front of it, so a strict server sees a subnegotiation for an option nobody agreed to, and it probably keeps waiting for the WILL. A WILL NAWS from the server means the server offers to send its own size, which we never want. Answering that with our size is wrong too. It should fall through to the ordinary refusal. WONT and DONT are dropped silently in TelnetFilter, which is fine in general but not for an option we have agreed to.

I'll add a NawsAgreed flag. It is cleared in AttachHandle and Connect next to the other telnet state. On the first DO NAWS with a known size, the reply is WILL NAWS followed by the size, and the flag gets set. A repeated DO only asks for the size again, so it gets just the SB block. Sending a second WILL would risk a negotiation loop with a peer that echoes options back. The SB framing moves into a small AppendNaws helper so that the answer path and the resize path build the same bytes, with any 255 in the values doubled. A DONT NAWS while agreed is acknowledged with WONT and clears the flag. I'll do that in a TelnetRefused handler for the WONT/DONT branch and leave every other WONT/DONT unanswered.

For size changes, TSocket overrides SetWindowSize. It keeps the value through the base class and, only in telnet mode, when agreed and with both sizes nonzero, sends a fresh SB block through SendAnswer so it never blocks. SetWindowSize is probably called from the UI side while the reader thread runs TelnetFilter, so the flag should be a std::atomic<bool>.

On writes, only TelnetWrite (the buffered path) doubles IAC now. WriteBuf and WriteStr send raw bytes. Both should route through TelnetWrite when TelnetClient is set. That creates a return-value problem. SendWithRetry reports bytes of the expanded buffer, but callers expect counts of their own bytes. I'll map a short send back to the number of source bytes that went out whole, where a 255 counts only once both copies are sent. A negative result passes through and a full send returns Len. While I'm there, Out.reserve gets max(Len, 0) so that a negative length does not turn into a huge size_t. Callers that need a real command, like keep-alive NOP, can no longer write IAC through WriteStr. They get WriteTelnetCommand, which sends IAC plus the command unescaped in telnet mode and returns 0 otherwise. Existing callers that wrote IAC sequences as data probably need a look, so they can switch to it.

The header needs the new override declarations, TelnetRefused and the atomic member. The byte-for-byte negotiation table changes. "window size" now expects ff fb 1f, then the size, then a second bare size after a repeated DO. The "server opening" sequence gains the WILL, and a new case checks that WILL NAWS gets DONT.

The write test should show that in telnet mode the buffered, WriteStr and WriteBuf paths all double 255 and return the caller's byte count, that WriteTelnetCommand(NOP) goes out as ff f1, and that raw mode leaves everything alone. A resize test should show a size sent once agreed, none after DONT and its WONT, and a session test should show the status bar toggle reporting 80x24 and then 80x25.